Two long-running edits can still hang the editor after the point where Cancel or a shutdown can stop them. The first is Replace All with text that may open or close markup: the changed stretch is coloured only while it is being put in. The second is converting a text file to a page: a new document is made and loaded, and its colouring happens during that load. On a large page either one can block the window, and stopping it leaves a half-done edit or an unwanted new document. The colouring should happen inside the stoppable run. A stop should change nothing.

Today InsertColoredText does all its colouring at the point of insertion. When the caret is in a tag it goes through insertIntoTag, and otherwise it calls coloredRtf and then SetSelRTF. ReplaceSelectionLive already colours inside a live run, but Replace All reaches the insertion path with no RunProgress, so the colouring cannot be stopped. ConvertTextFile calls NewDocument and then LoadCurrentDocumentText. The load colours the whole page, by way of colored(), takeColored and relook, after the new document already exists. So the expensive step in both cases sits outside anything RunWholePage can cancel.

For Replace All I want to split the work into two parts. ColoredReplacement runs the colouring (the tag-rebuild plan and coloredRtf) under the live progress. It returns an empty function if it is stopped, and otherwise a closure that only puts the text in. InsertColoredText then just calls that closure with no progress. The source-editor port has a default that wraps InsertTextBlock, so editors with no colouring keep working and FindReplaceEngine can call the method on any editor. I considered handing the engine a whole SelectionWork, but replaceAll already runs one RunWholePage. Splitting that run's bar into halves with PartOf keeps it as one run. insertIntoTag goes away because the planned rebuild takes its place.

For the conversion, ColorPageAhead colours the page for an explicit docType (DocHtml here) and stores the text, docType and RtfDocument looks as m_pageAhead. The next LoadText of that exact text in a document of that kind uses the stored looks and does not colour again. coloredRtf and colored() both need a docType parameter, because the new document does not exist yet when the colouring runs. takeColored and relook become takeColoredPage and takeLooks, so that stored looks and freshly computed ones go through the same path. The ahead-colouring should only count when both text and kind match. It also has to be dropped if a stop happens, so a later unrelated load never picks up stale colours.

The tests should cover a stop heard during the stretch colouring. In that case the editor is asked exactly once, the closure never runs, the text stays the same, the selection stays at 3 with length 2, and no message appears. The conversion needs a matching check that a cancelled run leaves no new document.